The folder-job tests compare a run drawn by several workers with a run drawn by one and expect identical files. A conversion's record file names its pictures by inode and time, which change between runs. That makes the comparison fail for no real reason. The comparison should ignore those details while still checking that the record is there and how many entries it lists.

RunFolderJob collects every file in the job's folder into run.files as name and bytes. It then rewrites the progress texts so they refer to the folder by its own name. Whenever a ".record" file is in the folder, its bytes hold per-file identities: an inode and a modification time. Each run gets fresh files, so those bytes differ between runs, even when both runs did the same thing.

I could drop ".record" entries from the map. That would stop the test from noticing a record that appears in one run and not the other. I could also parse each line and strip the identity part, but that ties the test to the record's line format. Instead I replace the bytes with the count of newline characters, using std::count, which needs <algorithm>. Each entry is one line, so the count still says how many pictures are named while the changing parts are ignored. The test should check that runs with different worker counts produce the same files and the same line counts.